The SQL editor for a query's text, opened from the dialog objects' editors, is a bare plain-text box. SQL gets no colouring, and the form's own comment calls it a stopgap until the designer's syntax memo can take its place. Users who write queries there get a weaker editor than the script editor offers. I want the SQL editor to use the designer's syntax memo with SQL highlighting, still in the script font. Opening, saving, cut/copy/paste, Ctrl+Enter for OK and Esc for cancel must all keep working, and lines passed in and out must round-trip unchanged.

Right now TrpDBSQLEditorForm creates a QPlainTextEdit named "Memo" with no line wrap and gives it the script font. The shared tool bar comes from rpAddEditBar, which takes a QPlainTextEdit& and connects cut, copy and paste straight to that widget's slots. Loading a file calls setPlainText and saving calls toPlainText. rpEditSQL joins the incoming QStringList with '\n' and splits it back on '\n'. The header's comment states that this plain memo is temporary until the designer's syntax memo can stand in.

The fix is to make Memo a TrpSyntaxMemo and set its syntax type to stSQL. The obstacle is rpAddEditBar. Its signature is tied to QPlainTextEdit, and the lines editor still uses a QPlainTextEdit for M1. I could add an overload for TrpSyntaxMemo, but then the helper would depend on the designer's memo and I'd have two copies of the button wiring. A template is another option, but the two widgets name their operations differently (cut versus CutToClipboard). So I'll have the helper take a small struct of three std::function callbacks, Cut, Copy and Paste, which needs <functional> in the header. Each caller passes lambdas for its own widget. The connections then use the form as their context object, since the callbacks no longer belong to a QObject. The lambdas capture `this`, and since the buttons are the form's children that seems fine. Cancel and OK stay wired as before. I'll also fix the header comment, which talks about "over `memo`" and "from x 4" even though x is a parameter.

The rest of the form has to move to the syntax memo's API. The font is set with SetMemoFont instead of setFont. Loading splits the file text with rpSplitLines and calls SetLines; that helper is probably in rpView.h, so I'll include it. Saving writes Text(). In rpEditSQL, I'd rather use SetLines(lines) and Lines() directly than join and split on '\n', because the memo works in lines and that avoids reparsing. I still need to check what Lines() returns for an empty memo and whether a trailing empty line survives, so that a query with no edits comes back identical. The QPlainTextEdit include goes from the form, and the header forward-declares TrpSyntaxMemo in its place. Both rpDialogEditors and the tests need rpSyntaxMemo.h so they can reach Memo's members.

FormKeyDown is what handles Ctrl+Enter and Esc. I still need to confirm that the syntax memo passes those keys on to the form and doesn't consume Esc itself or turn Ctrl+Enter into a line break. The existing test covers this path, so that's where I'll find out.

The tests use moveCursor(QTextCursor::End), which the syntax memo doesn't have. I'll use MoveCaret(10, 2) instead, which is 1-based and puts the caret after "FROM VODY" on the second line. Then I'll type " WHERE ID > 1" and check that Esc leaves the lines unchanged while Ctrl+Enter applies the edit. I'll also assert that SyntaxType() is stSQL, so the highlighting choice is locked in. The lines-editor tests should keep passing, since only the way its bar gets wired changes.